Several image-format line displays (IMG, JFIF, TGA, PCX) each build the same "length, width x height" column by hand. They should share one helper, so the size column looks identical across formats and any future change to it happens in one place.

Today disp_img_line writes four spaces, then the length with out.number at width 6, a space, line_width at width 4, " x ", and lines at width 4. That matches the old "    %6ld %4u x %4u @ " layout. The JFIF, TGA and PCX line printers repeat that same five-call sequence with their own width and height fields. I want a single disp_print_size(length, width, height) that emits "%6ld %4u x %4u", and each caller will use it. The IMG leading spaces and the following " @ " stay with the caller because they are specific to that format. The JFIF, TGA and PCX helpers change to match.

The output has to stay byte-identical. The helper must still cast length to long and widen the 16-bit fields to unsigned before padding, so a negative or large length prints as before. A good test compares one rendered IMG line, including the 'L'/'-' flag and the color column, against the previous fixed-width text. Widths that exceed four digits should also be checked so overflow behaviour stays unchanged.